When the user chooses to go on without Xcode, the device list should still refresh. It should show an empty list instead of skipping the fetch or asking an Xcode tool that doesn't exist. Callers should not have to guard against a missing Xcode location themselves.

Right now fetchSimulators and fetchPhysicalDevices go straight to logging and building a SimctlClient or DeviceCtlClient from the URL they are given. The app's startUp only calls fetchDevices when the configured URL is non-empty. With the new "without Xcode" state that guard is wrong. Switching from a real Xcode to none would never republish the list, so the old destinations would stay on screen. I'd rather startUp always fetch and have the fetch itself treat an empty URL as "no Xcode": each helper returns an empty list before touching any tool. That way the normal merge-and-publish path in fetchDevices still runs. It clears the list, and a fetch started since still wins, so there's no special branch for clearing.

The fetchDevices header comment needs to say that an empty URL publishes an empty list and asks no tool. Tests should pin down two things. Fetching with an empty URL yields an empty destination list and never invokes simctl or devicectl. Moving from an available Xcode to none clears previously listed devices.